Reading a large CSV of reading jobs is slower than it should be. Each row's cells are copied into fresh strings, then trimmed and converted, and every list item text lookup returns another copy. The batch path should parse cells and numbers without making a string per cell, step or lookup. Results and error messages must stay exactly as they are today.

In this header, Trimmed takes a std::string and returns a new one. ToWholeNumber takes a const std::string&, and ListItemText returns a std::string by value, which copies the item text on every call. Because of this, callers that hold only a piece of a buffer must build a std::string before they can trim a cell or convert it. The CSV reader is about to hand out std::string_view fields that point into its own memory, so every cell would need a copy just to be checked. I'll make ToWholeNumber take a std::string_view. I'll add an inline TrimmedView that trims spaces and tabs and returns a view. Trimmed will build its string from TrimmedView, so both use the same idea of a blank. ListItemText will return a const reference and use a static empty string for positions that are out of range.

I considered overloading ToWholeNumber for both types, but a single string_view parameter still accepts std::string arguments. Callers now get a reference that is tied to the static list vectors. That is fine as long as those vectors never change. The callers also need a look: IsBlankCell, CellNumber and RowReader::cell should switch to views. Tests should pin a few cases. Trimming must leave an all-blank or empty text as empty. ListItemText must return "" for -1 and for positions past the end. ToWholeNumber must give the same results on a view whose surrounding buffer holds more text beyond the view.